When the configuration page re-acquires a lift's data, its status polls can bring back a fault. Today that fault is only written to the fault record when the operator leaves the page. The alarm popup stays silent while the operator is still on the page. Such a fault should raise the alarm at once, the same way a fault seen by a page's regular polling does. It should also still be recorded at exit.

When the re-acquire finishes, CBuildDlg::OnReadFinished hides the wait box and returns early unless the read succeeded and m_pLiftInf is set. Then it goes on to the page's records. The main window's alarm watch probably only looks when the pages' own polls take in replies. So a fault that only the re-acquire's polls brought back is never checked until exit. The existing test only pins that it gets recorded at exit. I would rather not have the build page know about CKALORDlg or its m_AlarmWatch. So I give the build structure a std::function callback, m_fnRepliesTakenIn. The main window sets it in ShareWithViews to call m_AlarmWatch.Check(). CBuildDlg calls it after a successful read, before its own record handling, and only when it is set. A failed read still takes the early return, so it does not call the callback.

The test should use ReacquireSees(2, 111). Then it waits for the first alarm popup to become visible, with its text equal to CShowAlarmDlg::FaultAlarmText(111, &dlg->m_mapErrName). It should still check that exit leaves exactly the row {111}.